The fast path of the inflate symbol decoder is slower than it should be on literal-heavy data, and decompression throughput suffers for it. Each round of the loop decodes at most three literals before refilling. Each table lookup waits on the literal store and on the sub-table check before it. The loop's state may also be spilled alongside the caller's rather than held in registers. I want this loop to decode noticeably faster, especially through runs of short literal codes. Output, error reporting and the bit state handed back to the slow path must stay exactly as they are now.

Today FastCodes copies bitBuf, bitCount and the pointers into locals and runs while at least kFastIn input bytes and kFastOut output bytes remain. Each round refills the buffer to 56 bits or more. It then looks up up to three literal/length entries through ZO_LOOKUP, which follows a link into a sub-table whenever one appears. Literals are stored one by one, and a length falls through to the distance code, which has its own refill when bc drops below 28. The budget is three literals of up to 15 bits each, or a literal plus a length.

The cost is in the dependency chain. Every ZO_LOOKUP carries the link branch, and each next lookup is issued only after the previous literal is written and bc is updated. bc -= EntryBits(e) also spends a mask on every step. My plan is to split the loop by case. Most literals sit directly in the root table, which holds codes of at most 11 bits. With 56 bits available, four such literals fit (44 bits), so I can unroll four of them and load the next entry before storing the current byte. That lets the table loads overlap the stores. Link handling then happens once, after the literal chain breaks. At most three root literals were taken by then, so 56 − 3·11 = 23 bits remain, which covers a 15-bit code plus 5 length extra bits. A sub-table literal ends the round with continue. The distance lookup gets its link check written out inline, and ZO_LOOKUP goes away.

To cut the mask, I subtract the whole entry from bc instead of EntryBits(e). Only bc's low 8 bits then mean anything, and the upper bits collect garbage. This works because an entry's bit count, bits 0–7, is at most 28 and never exceeds what is buffered, so the low byte never borrows. I'll record "never above 28" in the entry layout comment. Every place that reads bc has to respect this. The refill shifts by bc & 63 and rebuilds bc as (bc & 63) | 56. The distance refill test becomes (bc & 0xff) < 28, and the write-back stores bitCount = bc & 0xff. The subtractions that use kLitLenRoot, kDistRoot or tot stay plain, and that is fine. The rest of the loop tail, such as copy handling and the invalid-entry paths, still needs a check for any raw read of bc.

In the shared header, EntryBits changes to mask with 63 instead of 0xff, so a 64-bit shift by it needs no extra masking. That is only correct if no entry's bits field ever reaches 64, which the ≤28 bound ensures. Other users of EntryBits probably don't care, but I'll grep them.

I'm also marking FastCodes noinline behind a ZO_NOINLINE macro for GCC-compatible compilers, and leaving it empty elsewhere. Inlining it into Codes tends to make the register allocator spill the hot locals. Keeping it separate lets bb, bc, in and op stay in registers. I'm not reworking Codes itself, because the problem lives only in the fast loop.

Tests should compare output byte for byte against the current decoder on several kinds of input: long runs of short fixed-table literals, dynamic blocks whose literals need sub-tables (codes longer than 11 bits), lengths with maximum extra bits straight after three root literals, and distances that force the 28-bit refill. They should also cover streams that leave the fast loop at every possible point, since the saved bitCount must equal the true count after masking. Malformed streams with invalid entries should still fail with the same status.